The message box and the network-folder picker each carry their own private copy of the same dialog-centring logic. Any fix to how dialogs are placed over their owner or the screen has to be made twice. One shared implementation is wanted so every dialog centres the same way.

Right now the message dialog's file defines CentreOn in an anonymous namespace. CSelNetDirDlg's file has an identical copy. It centres on the owner's top-level frame geometry when the owner exists and is visible. Otherwise it uses the primary screen's available geometry, and it only moves the window when that area is valid. Both OnInitDialog methods call it right after binding. Because the copies are file-local, they can drift apart. I'll move the function out of the anonymous namespace in this file and rename it CentreWindowOn, so a generic external name doesn't clash. I'll declare it in the header beside ShowMessageBox with a short comment.

Then CSelNetDirDlg drops its copy and calls the shared one. That file probably needs to include the header if it doesn't already. Behaviour should stay identical: the hidden owner, null owner and missing screen cases keep the same fallbacks. A test should open each dialog with a visible owner, a hidden owner and a null owner, and confirm it lands centred on the owner's frame or on the available screen area.